Re-enrolling a former student copies his name exactly as the former year stored it. A stored name can hold characters that do not show as typed, such as a zero-width space, a direction override or an accent with no letter. Such a name goes into the new year even though other named records refuse it. I want the enrolment to refuse such a name and store nothing. The message should name the student and give the offending character by its code. The school should then be able to correct the surname or first name in the form and enrol the student under the corrected name.

Today `Inscrire` checks the former year's database name and builds the marked save. For each student it checks `DejaInscrit`, then runs `INSERT INTO Personne … SELECT mat, nom, pnom, … FROM <base>.personne WHERE mat = ?`. The name is never looked at, so whatever the old year holds becomes the new year's record. The `Ancien` passed in already carries `nom` and `pnom`. The names rule in NameRules.h exposes `FalseNameRefusal`, which returns a non-empty text for a name it refuses. This path simply never asks it.

I'll add `NomRefuse(const Ancien&)`. It runs `FalseNameRefusal` on the surname, then the first name, and for the first one refused it builds a message. The message starts "L'élève <mat> ne peut pas être inscrit", quotes the full name and lists the characters involved. A small helper, `unreadableCharacters`, does the listing. It walks the text as UCS-4 and skips letters, digits and printable ASCII from 0x20 up to but not including 0x7F. Every other code point becomes "U+XXXX", in upper-case hex padded to four digits, with duplicates dropped. A lone U+0301 is not a letter, so it is listed, and so are U+200B and U+202E. The helper lists every non-plain character in the refused text, not only the one the rule objected to. For the names in question that is what a reader needs to find by eye.

The check runs at the top of `Inscrire`, over all the students, before any transaction or marked save begins. That way a refusal throws `AppError` with nothing stored and no transaction left open, and the check applies whichever form calls it. I also pass every name to the guarded write through `.Named(texts)`. That probably lets the write layer apply its own names check, as it does for other named records, and the write catalogue tests should confirm that.

Refusing alone would leave the school stuck, because the bad name lives in the previous year's data. The form gets name and first-name edits that show the single selected student's name and are disabled otherwise. A correction there reaches `Inscrire` through the `Ancien`. So the insert has to stop copying `nom` and `pnom` from the old row and bind them as parameters, while the other columns still come from the former year. I could have stripped invisible characters silently instead. But that changes a person's name without anyone seeing it, and it would not cover a lone accent sensibly. Telling the school and letting it correct the name keeps the decision with a person. Because the form now holds typed work, it also needs an unsaved-work guard, limited to a changed name.

Some edge cases need care. With several students selected, the first refused name stops the whole batch. The message tells the user to select that student alone and correct him. If the selection is empty or covers several rows, the edits are cleared and disabled. The journal entry should record the corrected name, because it now comes from the `Ancien`.

Tests should cover the form with three stored names: one with U+200B, a bare U+0301, and one with U+202E. Each click on enrol should give exactly one error message that starts with "L'élève <mat> ne peut pas être inscrit" and contains the code, with no `personne` or `eleve` row written. After setting the surname to "NGONO" and enrolling again, the stored `nom` should be "NGONO", one `eleve` row should exist, and one journal line should match "<mat> - NGONO Marie". A second test calls `Inscrire` directly with a U+2060 name. It should expect an `AppError` mentioning "U+2060", no `personne` row and `InTransaction()` false.